The check for whether a serial device is already held by another process looks up the wrong lock file for devices in subdirectories of /dev, such as pseudo-terminals like /dev/pts/3. Because of that, an existing lock is missed and the port is wrongly reported as free. The lock file name should match the one Qt itself uses for the device.

Today LockHolder takes the file name of the device with QFileInfo(...).fileName(), so /dev/pts/3 turns into "3" and the code searches kLockDirectories for LCK..3. Qt names its lock after the path below /dev with each '/' replaced by '_', which gives LCK..pts_3. For /dev/ttyUSB0 both rules give ttyUSB0, which is why the bug only shows for nested devices. I build the name from DeviceToOpen(device) instead: I strip a leading "/dev/" and then turn every remaining '/' into '_'. I keep the isEmpty guard after that step, so a bare "/dev/" still returns nullopt.

A path outside /dev keeps its leading slash, which becomes "_". I am inferring Qt's naming for that case, so it still needs a check. Tests should cover /dev/ttyUSB0 giving LCK..ttyUSB0, /dev/pts/3 giving LCK..pts_3, and a lock file planted under that name being found.